If the module is unplugged or vanishes while Read or Config is running, the port stays open afterwards. The window only shows the exchange's timeout message and sits there with a dead port. The user then has to close and reopen by hand to recover. What is wanted is that the exchange's own outcome is shown, that this is the only message, and that once it is dismissed the port closes by itself. While the message is up, the port should still read as open.

OnRead and OnConfig each purge the port and clear the auto-repeat and comm-test checks. They then talk to the module, show the outcome message and re-enable their button. If the device disappears partway through, the reply never arrives and the user sees the timeout text, but nothing closes the port. The dialog now hears about a lost device through the port's deviceLost signal. Closing the port right away from that handler would tear things down under a running exchange. It could also put a second message on screen, or change the Open/Close caption before the outcome is dismissed.

So I mark the start of each exchange and have the loss handler only note the loss while an exchange is running. At the very end of the exchange, after the outcome message and the button re-enable, I clear the mark. If a loss was noted, I reset it and call OnOpenClose to close the port. Both handlers also flush any collected terminal text first. The test should run for both Read and Config. It should check that there is exactly one message with the right text, that the caption reads 关闭 while the message is shown and 打开 afterwards, and that the controls are disabled. It should also check that the window idles without spinning and that a single Open click followed by a Read works again.